When checking whether a file already converts to itself as UTF-8, the code re-reads the entire file in chunks only to count its bytes, even though its validity was established earlier. On large files this second full pass is wasted I/O. The size should come without re-reading the contents.

Right now, when the early return that uses Expected is not taken, ConvertsToItself seeks to the start and reads every chunk with fread. For UTF-8 the result rests entirely on Reading.validUtf8, because the per-byte check in the loop is skipped when utf8 is true. The loop therefore only adds up *Size. Those bytes were already examined to compute validUtf8, so reading them again costs a full pass and gives nothing new.

I'll split off the UTF-8 case. If validUtf8 is false I return false right away, with no reading. Otherwise I seek to SEEK_END and take ftell as the size, and I fail if the seek fails or ftell returns a negative value. The ASCII path stays a chunked scan, because there the bytes have to be checked. Since utf8 is now false on that path, I drop the !utf8 term from the inner loop and start same at true. A test should check that a valid UTF-8 file reports the correct *Size, that an invalid one returns false, and that the ASCII results are unchanged.